After a library read fault, the recovery check expects the reopened tab to list only the named entry. That fails whenever a fresh start already holds other entries. The check should only confirm that the named entry is listed again, whatever else the library contains.

In faultCasesLibraryRead, the user opens a tab whose list read is hit by the fault. They then switch to another tab and back, and waitUntil polls the page until "name listed again" holds. Today that predicate requires entries.size() == 1 and the first entry's name to equal name. The case is about recovering from a failed read, not about the library's exact contents. A start may already bring default or seeded entries alongside the one the case created, so the exact-size check can time out even though recovery worked. The fix is to accept any entries list that contains an element whose name matches.

I use std::any_of over page->entries() and add the algorithm include. I keep the match to name equality, as the old check did. The comment above the function has to change too, since it still says the entry is listed "alone". A test should confirm that recovery passes with extra entries present and still times out if the named entry never comes back.